A rebuild into an existing gallery folder cannot tell whether that folder already holds exactly what the same inputs would make. The record a build leaves behind lists only the files it wrote. It says nothing about what they were made from, so every run has to redo the whole gallery. The record should also keep a digest of the build's inputs. When a later run finds the folder whole and unchanged, it should learn that digest, so it can tell when the gallery is already current. Records written by the earlier version must still be read.

Today PlanOutput checks an existing OUTDIR with FindForeignEntry and refuses when some entry is foreign. Otherwise it goes on to stage and replace. CStagingFolder::Commit calls WriteBuildRecord(path_), which records only the entries. The record format now carries an optional inputs line, and CRecordCheck returns the record's inputs when the folder matches it exactly. This file has to pass that information through in both directions. When planning, I take the inputs from the check. When committing, I hand the build's inputs to WriteBuildRecord.

I switch PlanOutput from FindForeignEntry to CheckAgainstRecord. That way a single walk yields both the foreign entry and the recorded inputs. Calling both functions would walk and checksum the folder twice. I store the inputs in COutputPlan::recorded_inputs. I move them out of the check only in the branch with no foreign entry, so a refused plan never carries them. An empty or missing OUTDIR leaves recorded_inputs empty. COutputPlan::inputs starts empty here: whoever runs the build knows the digest, and probably sets it before committing. An empty digest must mean "not final", for instance when a photo failed and a later build should retry it. WriteBuildRecord then omits the line. I make Commit take the inputs as a std::string_view rather than storing them in CStagingFolder. The plan owns them, and COutputPlan::Commit forwards them.

Tests should pin down a few cases. A clean earlier gallery reports its recorded inputs in the plan. A gallery with an added or changed file is refused and reports no inputs. A first-version record still parses and gives empty inputs. A commit with empty inputs writes a record with no inputs line. A commit with a digest can be read back by the next PlanOutput. The callers of Commit and the code that computes the digest still need a look.